Calls from this extension back into Python are not all handled the same way. The SOAN solver wrapper imports and constructs the Python `SoanSolver`, calls its methods, calls `free` when it is destroyed, and turns answers into doubles by calling the interpreter directly. Other bindings do the same. These calls can reach Python without the protection the module needs, for example late in interpreter shutdown. Every such call should follow one consistent rule, so solving and teardown behave predictably.

Right now `PythonSoanSolver` does several things straight against nanobind and the C API. Its constructor runs `nb::module_::import_(...)` and instantiates the solver. Its destructor calls `solver_.attr("free")()`. The static `Call` helper just invokes the callable. `ReadEnergy` and `ReadSeconds` call `PyFloat_AsDouble`, which in `ReadEnergy` can run an arbitrary `__float__`. None of these go through a shared entry point, so lock handling and shutdown checks live elsewhere. Module init currently handles them once, through an atexit hook for the logger and `InstallInterpreterExitGuard`.

I plan to drop that global setup from `Steps` and route every call into Python through a wrapper from `module/interpreter_lock.hpp`. Python calls become `CallPython(lambda)` and float reads become `libtavo::PythonFloatValue`. This gives one choke point rather than a guard installed at import that each call site has to trust. What the wrapper actually does at shutdown, and with the lock, needs confirming in its header. The logger release that the atexit hook handled needs a new home, which I still have to check. The same edit goes into the other bindings too: the dimod CQM builder, the sum helpers, the duration and timeout readers, and the array caster.

The existing error paths in this file must keep working. The `-1.0 && PyErr_Occurred()` check followed by `PyErr_Clear()` and `BadCast` still depends on the float helper keeping the error contract of `PyFloat_AsDouble`. Exceptions thrown inside the wrapper still need to reach `PassInterrupts` and the `kSoanSolver*` formatting. The destructor still has to swallow failures and log them. Tests should check that a solver freed late in shutdown does not crash, that non-float energies or seconds still raise `BadCast`, and that a Ctrl-C during a solver call still propagates.